When a server opens a window before the world is entered, for example a text-entry dialog or a gump at character selection, that window is not answered and not closed when the client goes back to the main menu. The server never hears the player's reply before the logout. Worse, the window survives into the next session and can answer later, possibly to a different server. Wanted: a logout from character selection answers such windows before the logout packet while the connection is still open. A lost connection closes them unanswered. Either way, none is left open afterwards.

Today the path back to the main menu from character selection deletes the login gump and, if the game connection is still open, sends the logout packet 0x01 and flushes it. Windows the server opened along the way are not part of that. A 0xAB text-entry dialog or a 0xB0 gump raised at character selection stays in `g_gumpList`. It never sends its 0xAC or 0xB1 before the logout, and it lingers after the front end has returned to the menu. The existing test `WhatTheWindowsHoldGoesBeforeTheLogout` pins this ordering for another path. The front-end paths need the same guarantee.

The fix is to answer every open server window immediately before building 0x01, in both `CGump::LogoutToMainMenu` and `CGump::LogoutFromCharSelect`. It goes inside the `GameConnectionOpen()` branch. That ties the answers to the connection that asked for them. If the connection is open, the replies go out first and the logout follows on the same socket. If it is gone, nothing is written. I prefer this to answering the windows when the next connection is made or at the moment the gumps are torn down. By then the socket may belong to another server, and a stray 0xB1 or 0xAC there would be nonsense to it.

The second route back is the server dropping the connection. The client shows "Connection lost" and the player confirms it. The windows must still go away there, but they must stay silent. Whether the connection-lost handling already clears server windows without answering still needs a look. The test treats it as required either way.

Order matters in `LogoutFromCharSelect`. The login gump deletes itself before the connection check, so answering the windows must happen after that deletion and before the blocking `SendLogoutAndFlush`. Then the replies are flushed together with the logout.

The test should open both kinds of window at character selection and then take each path back. On the player's logout it should see exactly 0xB1, 0xAC, 0x01, in that order, counted from just before the windows were opened. On the server's close it should expect no answer at all. After either path, every gump left in `g_gumpList` must report `WindowKind::Uncapped`, meaning no server-capped window outlived its connection. I want a failure message naming the surviving gump.

The test also has to check the next login. It takes the road to the world again, plays a character, confirms the held login box, and logs out of the world. Nothing it receives after the first round may be 0xB1 or 0xAC. The wait for that final 0x01 must skip the earlier logout packet, but only when the first path actually sent one. Running both paths in one loop under `SCOPED_TRACE` keeps them side by side and makes a failure say which path broke.